The TOPOND-to-cube settings still use short, cryptic field names: n_grid, grd_top_name, cubeout, crys_out, n_symm, symm_op and transl. The symmetry operation parsed from text also calls its parts op and transl. These names make the block reader, the summary writer and their tests hard to follow, and they don't read like the rest of the driver code. I'd like the fields renamed to descriptive names throughout, with the reader and all its users moved over. Input parsing, warnings, error codes and logged output must stay exactly as they are.

The block reader walks the TOPOND section of the input. It reads the N_OF_GRIDS count into a local and stores it in top.n_grid only if list_read succeeds. If not, it logs the "problem in reading the number of input grid files" message, and it warns when the count is above 3. It then reads up to three GRID_FILE_NAME / CUBE_NAME(OUTPUT) pairs into grd_top_name and cubeout, with the third cube name taking the wider column range. After that it reads the CRYSTAL output name into crys_out and the N_OF_SYMM_OPERATIONS count into n_symm. check_operation_count refuses counts too large for memory. The reader then clears symm_op and transl and appends one rotation and one translation per SYMM line. The behaviour is fine. The names are the problem: an abbreviated field doesn't tell you it is a count, a list of input files or a list of output names.

I'll rename each field to say what it holds. n_grid becomes grid_count, grd_top_name becomes topond_grids, cubeout becomes cube_outputs, crys_out becomes crystal_output, n_symm becomes symmetry_count, symm_op becomes rotations and transl becomes translations. The parameter of check_operation_count follows as symmetry_count, and the local that receives the grid count becomes grid_count. Longer lines get re-wrapped: the memory comparison in check_operation_count no longer fits on one line. I could hide the old names behind accessors or keep aliases, but that leaves two vocabularies side by side. Since TopSettings is a plain struct, a straight rename is cleaner.

The SymmetryOperation struct filled by parse_symmetry_text has to follow, or the push_back calls will read op.op and op.transl against the new rotations and translations. Its members become rotation and translation. The header comment that explains the index order moves to the new names too. It says rotations[i][a][j] is the coefficient of old coordinate a in new coordinate j, so the layout itself doesn't change. Other users include the summary writer tests and the timing harness. Judging from their updated includes, they now build against run_summary.hpp with RunSettings and write_run_summary, and against top_job.hpp with run_top_job, in place of output_writing and topo_to_cube. Those pieces are probably being renamed alongside this and need their own look. Anything else touching TopSettings, such as the cube conversion itself, has to compile against the new names as well.

The edge cases are ones I must not disturb. A grid count that fails to parse keeps the previous value, since top.grid_count is only assigned when list_read succeeds. A negative grid count reads no file names. A negative or zero symmetry count skips check_operation_count's test and the SYMM loop, so rotations and translations stay empty after the clear. The column ranges stay as they are: 12–50, 16–45, 19–40 or 19–48, 21–50, 22–50 and 5–44. So do the error codes from "err topo0" through "err topo4".

The existing block tests are the right check once they use the new names. They cover a full read with three grids and two operations, five grids with the warning and three pairs read, zero operations with blank names and empty vectors, negative counts, and a bad grid count. They should give the same values as before, including rotations[1][0][0] == -1 and translations[1][1] == 0.5.

On the summary side, the test for other sections used to call the writer with section 4 and expect empty output. Now it should loop over Job::wfn and Job::rdg and check that no "TOPOND" text appears. Those jobs may write their own lines, so "no TOPOND lines" is the property to pin down, not empty output.